The box plot demo form repeats the same steps in each of its four symbol buttons' click handlers. Each one opens the symbol selector on the current mark, stops if the dialog isn't closed with OK, paints the chosen mark onto the button and hands it to the plot. The popup menu's item construction is likewise written out inline, though other demo forms probably need the same thing. I'd like this duplication removed so each handler just names its button, the current mark and which plot properties to set. Behaviour must not change, including min/max sharing one mark.

Today TForm1 has a helper, pickSymbol. It seeds FrmSySelect->MarkSel1 with the current mark and runs the dialog modally. It returns true with the selected mark only when the result is mrOk. Each of BButSymb90PercClick, BButSymbMeanClick, BButSymbMedianClick and BButSymbMinMaxClick then repeats the same tail: declare a mark, bail out on false, call setSymbolGlyph on its own button, and call one or two TBoxPlot setters. The min/max handler is the odd one. It reads SymbolMin as the starting mark and writes the result through both SetSymbolMin and SetSymbolMax. Separately, buildPopupMenu's local item lambda creates a TMenuItem, names it, captions it, wires OnClick to a member handler and appends it to the menu. That is generic and doesn't belong to this form.

For the symbols, I'll fold the tail into the helper. It will be called chooseSymbol and will take the button, the current mark, and a std::initializer_list of pointers to TBoxPlot members taking uint8_t. On OK it sets the glyph once and calls each setter with the picked mark. Simply moving setSymbolGlyph into pickSymbol would still leave the min/max case special. A single setter parameter would need a second call or a lambda for min/max. A list of member pointers covers the one-setter and two-setter cases uniformly, and each handler becomes a single call. I could pass a std::function instead, but that brings back per-call lambda boilerplate. Member pointers keep the call sites declarative. The header needs <initializer_list> and the declaration swapped, with the comment rewritten to say the glyph and setters are applied on OK.

The edge cases stay as they were. On cancel nothing is touched: neither the glyph nor any setter runs. The existing comment still holds that the selector opens on a valid symbol, so Selected() yields a mark and the uint8_t cast is fine. The order also stays the same, glyph first and then the setters in list order, so min is set before max. This only matters if setters trigger repaints. The setters must match void (TBoxPlot::*)(uint8_t) exactly. If any of them had a different signature, taking their address would fail to compile. That is worth confirming against the box plot header.

For the menu, I'll add a MenuItem function template to the form-building helpers, templated on the form class, so any demo form can pass this and a member handler. The lambda in buildPopupMenu then just forwards to it, and the assigned items like Zoom111 and ZoomWindow1 keep receiving the returned TMenuItem pointer. The helper header's opening comment should mention popup menu items. The captured Form pointer must outlive the menu. That already holds, since the menu is owned by the form.

A test, or a manual check, should pin down four things. Cancelling leaves both the button glyph and the plot's symbol unchanged. OK on each of the four buttons updates the corresponding plot property. The min/max button sets both SymbolMin and SymbolMax to the same mark. Popup items still carry their names and captions and dispatch to the right handler when clicked.